The helper that trims spaces and control characters off both ends of text lives privately in the stock-rule code. Other parts of the project need the same trimming, and copying it would let the copies drift. The trimming should live in one shared place that any code can use, and it should behave exactly as it does now.

Right now StockRule.cpp has two static trimming helpers. IsBlankOrControl treats a plain space, or any character whose category is QChar::Other_Control, as trimmable. TrimBlanksAndControls moves a start index forward and an end index backward past such characters, then returns a slice of the view, so inner blanks and controls are kept. Since both are file-local, no other code can reuse them. The simplest fix is to move them into a common header under common/ and include it here. A more general trim with a predicate argument would be possible, but no current caller needs it.

The behaviour has to stay exactly the same. Only the ASCII space counts as blank, not tabs as whitespace (a tab is a control character anyway) or non-breaking spaces. All-blank input has to give an empty view, and the result must still be a view into the caller's string. The call sites here probably keep the same name, which I should check. A test should cover all-blank input, blanks at each edge separately, inner blanks being kept, and control characters at the ends.